Several parsers each define their own private "is this a blank character" helper, and the definitions differ in which characters they accept. The style declaration code has one of these copies. Whitespace rules should live in one shared place so each parser applies the intended rule for its input (CSS, XML, or loose numeric text) consistently, without drifting copies.

Today the style declaration code has a local IsLineBlank that accepts space, tab, newline, form feed and carriage return. It uses it in two places. SetPropertyInStyleDeclaration uses it to strip trailing blanks before appending a new property. RemovePropertyFromStyleDeclaration uses it to skip blanks after a value before eating an optional semicolon. That set is exactly CSS whitespace. The same five-character test also appears as IsBlank in the path and font-family parsers. Other files use XML's four-character set or "anything at or below space". Those differences are deliberate per format, but they are hidden in copies with near-identical names. I am moving these tests into a shared header with names that say which rule they implement.

Here I call IsCssWhitespace, not the space-or-control variant that Trim in the number text code now uses. That keeps behaviour the same: form feed still counts, other control characters still don't. The other parsers get the same switch to the matching shared helper. A test should pin down that removing a property followed by "\f ;" still consumes the semicolon. It should also check that appending after trailing "\t\n" produces "; " and not a stray blank.